When a device refuses a login on the session route because of a wrong user name or a wrong password, the tool says the device must be on the same gateway. That sends users the wrong way. Every login refusal should instead show the message asking for the correct user name and password.

Today the dialog compares the result directly against kErrWrongCredentials (-502) in two places. One is OnBnClickedMotify, when choosing between kMsgWrongCredentials and kMsgSameGateway. The other is OnNMClickDeviceList, when a read fails. The device also answers -507 for a wrong user name and -508 for a wrong password. Both fall through to the gateway message in the modify path, and get no credentials message in the click path. I don't want to spread three-way comparisons across call sites. So I am adding routes::isCredentialsRefusal(int) beside the constants in the routes header, with named constants for -507 and -508, and switching both call sites to it.

The header comment should record what each code means, so the grouping is clear later. A test should pin down -502, -507 and -508 as refusals. It should also pin down nearby codes such as -501, -503, -506 and -509, plus 0 and a few unrelated negatives, as not refusals, so the set stays exact.